When a unit is saved to a question file that doesn't have it yet, the unit is appended at the end. If some earlier unit in the file has a block with no closing ">>", the appended unit lands inside that open block. Every reader then takes it as that block's content, not as a unit of its own, and the file is silently corrupted. Rewriting an existing unit already refuses in a case like this. Appending should refuse too, say which block is unclosed and at which line, and leave the file unchanged.

Today WriteUnit first looks up the header with LocateUnit. If it finds one, it asks UnitRewriteProblem whether the rewrite is safe. It then checks UnwritableContent, unless UnitRewriteProblem has already refused. When there is no header it skips straight to appending the New-order lines at the end of fileLines. Nothing looks at the rest of the file. A unit further up whose block never closes will swallow everything after it, including whatever gets appended. The master-save path in the other file has the same gap: when the unit has gone from the file, it builds the blocks from the worksheet and appends them.

The fix is a check for the append case. It walks the units the way the readers take them and, in the first unit that has one, reports the last block for which UnclosedBlock says something, using the same AtFileLine(b.first - 1) wording the rewrite path uses. EnclosingUnitOfBlockLine already has the loop I need: skip non-header lines, ScanUnit from the line after the header, and jump to max(span.end, i + 1). I would rather not copy that loop, so I'll pull it out into a small template, ForEachUnit, that takes an upper bound and a visitor which returns true to stop. EnclosingUnitOfBlockLine becomes a visitor bounded by its index. AppendProblem is a visitor bounded by lines.size(), so it covers every unit.

In WriteUnit the logic becomes one chain. Take UnitRewriteProblem if the header was found, AppendProblem if it was not, then UnwritableContent if neither objected, and refuse on the first problem found. MasterFileBytes should call AppendProblem before it builds from the worksheet, so it refuses early with empty bytes. The comments on MasterBytes and WriteUnit that list the refusal reasons need AppendProblem added.

On edge cases: a file with no headers at all has no units, so appending is fine. I should check that AppendProblem only sees what the readers see. A "[[" line that sits inside another unit's block is not visited as a header, because the scan jumps past span.end. For tests, I'll extend the existing unclosed-block test: after the rewrite of unit 2 is refused, a WriteUnit for a new "[[unit3" must also be refused, and the file must still equal what it was before.